The gumps get no mouse input today. Only the mouse manager hears about buttons and moves, and nothing tells anyone whether a press was the second half of a double click. The mouse wheel is never passed on at all. The gumps need all three: clicks with a count of presses in a row, moves, and wheel notches, given in frame coordinates.

Today the hooks interface exposes MouseButton(button, down, x, y) and MouseMove, with a comment saying they are in client coordinates and meant for the mouse manager. The main loop turns the platform's button events into MouseButton calls. It drops the click count that the window event carries in its value field, and it ignores MouseWheel events. ClientHooks is about to take over the gumps' input, so the interface has to carry what the gumps need: a count of presses in a row (2 for the second press of a double click) and a wheel call whose notches are positive away from the user.

I'll add a clicks parameter to MouseButton, not a separate double-click hook, so that a single call carries everything about the press. I'll also add MouseWheel(notches, x, y), and reword the comment to say frame coordinates. The defaults stay empty so that other hook sets compile unchanged. An up event can carry a value of 0, so the loop should clamp with std::max(1, value). Every override, including RecordingHooks in the tests, needs the new signature. The test should check that a down with value 2 arrives as x2, an up with value 0 arrives as x1, and a wheel of -3 at 5,6 arrives unchanged.